The recording status strip at the bottom of the SWF and AVI panels is one fixed-height line. Long messages, such as Russian plural forms or large frame counts, get cut off. The full message should stay readable. It should wrap onto more lines and grow upward from the panel's bottom edge, still spanning the panel's width.

Today RecordingStatus is a QLabel. Its constructor places it once, at the panel's bottom, with the full panel width and a fixed height of kLineHeight. Its stylesheet has no vertical padding and word wrap is off. So Show just sets the text, shows the label and raises it. A sentence wider than the panel is clipped, which is easy to hit with the Russian strings the test already checks. I want to turn on word wrap and, in Show, ask heightForWidth for the panel's width. The height becomes whichever is larger, that value or kLineHeight, and I re-anchor the geometry so the bottom still meets the panel's bottom edge. I'm doing this rather than enlarging the label once in the constructor, because the needed height depends on each message. I also add a little vertical padding so wrapped lines don't touch the edges.

In the Russian test, the status should be at least its heightForWidth and taller than two font-metric lines. Its bottom should sit at the panel's height minus one, and its width should equal the panel's width.